When the setup drafts are turned into settings data, the spot-price entries (how old prices may get before they count as stale, how often they refresh automatically, and whether spot prices are printed) come before the scale settings. They belong after the scale group, probably to follow the order the rest of the program lists them in. The values and their limits must stay exactly as they are today.

Today `SetupDrafts::buildData` writes `staleAfterMinutes`, `autoRefreshMinutes` and `printSpotPrices` right after `keepDocumentsDays`, then leaves a blank line before the scale block (`scalePort` through `scaleWait`). I want the three spot-price entries to be the last thing written, just before `return m`. Whether the position matters depends on `SettingsMap`. If it keeps insertion order, the move changes how the data is laid out or iterated. If it is keyed and sorted, the move only makes the function read in the intended order. I still need to check which one it is before I describe the effect as more than a reordering.

I am moving the block as a unit rather than rewriting it. The clamping stays the same: `staleAfterMinutes` rounded and held between 1 and 1440, `autoRefreshMinutes` between 0 and 1440, and `printSpotPrices` copied straight from the draft. The comment about whole minutes, a day at most and at least a minute travels with it, since it explains those bounds. The scale lines keep their own relative order, and nothing reads a value written earlier in the function, so no entry depends on another being set first.

A test should check that every key keeps the same clamped and rounded value as before. That includes the edges: an empty or unreadable stale field falls back to its default, and an auto-refresh of 0 still passes. If `SettingsMap` preserves order, the test should also confirm that the spot-price keys come after `scaleWait`.